The benchmark suite measures the cost of the COM proxy layer only over a local Unix socket, so nothing tells us what a remote client pays per read, or what TLS adds on top of a plain TCP connection. Now that clients can reach a server on another computer over TLS, I want benchmarks for group reads over TCP loopback, one in clear text and one over TLS. The goal is for the TLS read to cost no more than 1.3 times the clear-text read, so a regression in the encrypted path shows up as a number.

Today the file has ProxyRead, which connects to a static SimulationServer over a Unix endpoint through rpc::CreateObjectAt, adds a group and items, and times synchronous reads. EchoCall sets the floor with a bare Cap'n Proto call. The ServerThread already has ListenTcp, which returns a free port on a numeric address. With the new ListenTls next to it, the server side of a TLS benchmark mostly exists. What is missing is a client connection over TCP, clear or TLS, and a benchmark that uses it.

The read loop in ProxyRead does not care how the IOPCServer was obtained, so I move its body into a Reads(state, server) helper. ProxyRead becomes two lines that pass served.Connect(). The new RemoteRead runs with Arg(0) and Arg(1) and passes served.ConnectTcp(state.range(0) != 0). Because a connection can now fail, Reads starts by calling SkipWithError("cannot connect") on a null pointer. That way a broken TLS setup shows up as a skipped benchmark rather than a crash or a zero.

For the client I do not go through CreateObjectAt with a TCP endpoint. The remote activation path checks the server's fingerprint against the known-servers file through TrustServer. With no operator prompt, that path answers E_ACCESSDENIED for an unknown server, and a benchmark has no one to ask. So ConnectTcp resolves 127.0.0.1 with rpc::ResolveTcp and opens and connects the socket itself. It then hands the fd to rpc::CreateObjectOverTls with the client identity, or to rpc::CreateObjectOverSocket. The fingerprint that CreateObjectOverTls reports goes into a local and is ignored. I set TCP_NODELAY so Nagle's algorithm does not add delay to each small request and reply and swamp the difference I want to measure. I also make the fd non-blocking, which the async stream layer probably expects; that still needs a look.

The server side is set up lazily, the first time ConnectTcp runs. RemoteRead's SimulationServer is a function-local static shared by both arguments, so tcpPort_ == 0 marks the first call. On that call I load or create a server identity and a client identity with TlsIdentity::LoadOrCreate under Folder(). I keep the client identity in clientIdentity_ for later connections. I also open both listeners, one with ListenTcp and one with ListenTls. The TLS listener gets TlsAdmissionOptions with allowAnyClient = true and who = "bench server", so the benchmark client needs no authorization step. The two ports go into tcpPort_ and tlsPort_. If resolving returns no address, or socket or connect fails, the function returns the empty pointer and Reads skips.

The file needs fcntl, the netinet headers and sys/socket for the raw socket calls, plus rpc/Tls.h. ServerThread needs the ListenTls declaration and has to keep each TlsAdmission alive as long as the server that runs its handshakes. The header comment at the top of the file gets the two new rows and the 1.3 target, so anyone reading the results knows which ratio to check.

What the benchmark should pin down is the pair RemoteRead/0 and RemoteRead/1 under real time, measured against the same simulation and the same read loop as ProxyRead. The two differ only in the transport. Their ratio is then the cost of TLS, and RemoteRead/0 against ProxyRead is the cost of TCP against a Unix socket. A run should also show that both arguments actually connect, not skip, on a clean folder where the identities are created fresh.